When the cross-reference statement file fails partway through a read, loading stops quietly and keeps the statements it got so far. Only some of the sequences end up named, and nothing reports the problem. An unreadable file should be reported as missing instead, so callers never work from a partial cross reference.

Right now read_file_lines loops on stream_gets and stops at the first null. A read error and a true end of file look the same to it, so it returns kDbOk with whatever statements were built. The test for this in the cross-reference suite reflects that. It only checks that the status is either kDbOk or kDbXrefErrors. A failed read is tolerated rather than pinned down. I'll switch to a line reader that tells end apart from error. On error the load returns kDbXrefMissing. This matches how the rules loader and the table service treat an unreadable file as a missing one. Returning kDbXrefErrors would be wrong here, because the statements that were read are not bad. The file simply could not be read to its end.

The test should pin this down exactly across the read-fault sweep. Whenever a fault was injected the status must be kDbXrefMissing, and otherwise it must be kDbOk. release_tables still runs after every attempt. Any other callers of stream_gets that mix up an error with the end of the file probably need a look too.